Playing a stream today glues the player path and the stream address into one command line, so an address containing blanks or dashes is split up and read as extra player options. The address should reach the player as exactly one argument, with the user's own player options kept.

Right now the process starter's `run` takes one command line string. Callers build it as the player path, a space, then the address. The recording starter in the tests stores those strings, so this test expects "/usr/bin/mpv " plus the address. I could quote the address into that string, but the result would depend on how the platform splits command lines. Passing it separately is cleaner. `run` should take the user's command line plus a list of arguments that are appended untouched. The recorder then stores a `Start` made of the command line and that list.

Every expectation on `started` has to change with it. That includes this main-window double-click test, which should now expect one start: "/usr/bin/mpv" with the address as its only appended argument. The clipboard should still hold the address. The play-source table test covers the edge cases. With no row selected, the player starts with no arguments, and user options like "--fs" stay in the command. A NUL ends the path. The scheme matches in any case. Addresses with blanks, a leading dash, a line break, or a scheme other than http or https are only copied.